When OpenGL cannot be created (for example when running offscreen without a display), the form viewer's web engine is left with no global share context at all. The engine expects one to be there, so it can fail or misbehave instead of falling back to software drawing. A context should always be installed, and it should be cleaned up properly at shutdown.

Right now shareOpenGlContexts returns early if qt_gl_global_share_context() already exists. Otherwise it creates a QOpenGLContext parented to qApp. If create() fails, it logs, deletes the context and returns without installing anything. The engine, though, relies on a global share context existing. When linked in, it installs one even when OpenGL is missing and then draws in software. So the failure path has to install the context anyway rather than back out, and the comment needs to say so.

Parenting to qApp ties the context's deletion to the application object. The global pointer set through qt_gl_set_global_share_context would then dangle during teardown. I'm dropping the parent and using qAddPostRoutine to clear the global pointer and then delete the context. I'm also keeping the pointer in a function-local static. That way a second call returns early even if something else has reset the global, and the post routine has the pointer to delete. A test should check that after a failed create() a share context is still installed, that repeated calls install only one, and that shutdown leaves the global share context null.